Editing a line so that it becomes a list item, or changing which kind of marker a list uses, can leave the incremental highlighter with a reparse range that is too small. The engine joins items of one kind (bulleted or enumerated) into a single list across blank lines. So a line turned into "- " or "1. " next to a list of that kind, above or below it, changes blocks outside the edited lines. Those blocks must be reparsed together, and a cached chain that cannot vouch for the neighbour must not be trusted. Otherwise the highlighting goes stale.

Today the range computation takes in neighbours across blank lines only for indented code, which it finds by scanning forward to the first filled line. It does not ask whether the edited lines now open a list item. As a result, "p\n\n- b\n" with "- " typed at the start returns only the first paragraph. The engine, though, now sees one bulleted list covering the whole text. The same happens when "1. a" becomes "-" and now meets a bulleted list below it, when "*p" gains a space and joins the list above, and when an enumerator after two blank lines joins "1. a".

I plan to treat list kind as the thing that matters, bulleted against enumerated, because only items of the same kind join across blank lines. The item test has to match the engine's own rules: up to three spaces of indent, then a bullet followed by a space or tab, or an enumerator. Reusing vx_is_bullet and vx_scan_enumerator keeps the two in step. I take the list in both directions. Going upward, the list may lie before the cached chain, so I answer false there rather than guess. That is exactly what the NoAnswerFromTheCache cases pin down: a paragraph turned into an item at either end of a one-block chain must yield the whole text.

Edge cases include a line left blank between items, where deleting "xy" fuses "- a" and "- b". Another is a line that changes kind but stays within its own list. The fuzz oracle needs a matching change. It should stop flagging a list span that merely reaches past an end, and instead check whether any item does, excluding the blank lines that end each item. It should also treat '\r' as a line end when it trims blank lines.